When an archive comment is shown (with -l, -z, or -lqz), a carriage return that survives line-ending cleanup reaches the terminal raw. On a terminal that return moves the cursor back, so later text can overwrite what came before it on the same line. Every other control byte is already shown in caret form, such as ^[ for ESC. A leftover carriage return should be shown the same way, as ^M.

The comment printer now turns CR LF into a plain newline and already shows ESC as ^[. For a comment containing "end\r\rafter", the first CR is dropped and the second is written out as a raw \r. The existing test even expects that raw \r in the output of -l, -z and -lqz. The cause is probably that carriage returns as a whole are exempt from the control-byte escaping. Once one is dropped, the kept one slips through untouched. My fix is to exempt a CR only when it is consumed as part of a line ending. Any CR that is kept is an ordinary control byte and gets caret-escaped like the rest.

I considered two other fixes. Dropping every CR would silently lose bytes from the comment. Turning a lone CR into a newline would invent line breaks that are not in the comment. Escaping the kept CR matches how names are already kept clean of control bytes.

The test comment stays the same. Its expected output should now read "end^Mafter" in all three modes. CR LF should still come out as a plain newline, and the output should still end with "after\n". Quiet mode without -z should still hide the comment.